Text from other IRC clients renders badly in our views. Strike-through, monospace, the italic code sent as character 29, and hex colours (with or without a background) show as raw control characters or stray digits instead of styles. Other control bytes, such as CTCP marks and escape characters, also reach the screen. Labels need plain text with no markup or codes left in it. We want these codes drawn as the sender meant, with every style closed properly, and no control character except tab reaching any view. Text without these codes must render exactly as it does today, byte for byte.

Right now `ReplaceEmoticons` handles our own codes: bold, underline, the old italic code, colour 3 with its numbers, and reset. Codes it does not know probably pass through as they are. That means strike-through, monospace, character 29 and the hex colour code reach the view as control characters, and the digits after a hex code show as text. The renderer tests pin the existing codes exactly, so my main constraint is that output without the new codes stays the same. The new handling only takes effect when one of those codes appears.

For strike, monospace and alternate italic I keep a stack of open styles, because nesting has to come out as valid markup. When an outer style closes while an inner one is open, I close the inner one, close the outer one, and reopen the inner one. Anything still open at the end is closed innermost first. Reset closes these tags before writing its own closing tags. The old italic code and character 29 each emit `<i>`, but they toggle separately, so mixing them nests instead of cancelling. I chose this over mapping 29 onto the old italic, because a sender may use both.

The hex colour code takes six hex digits, optionally followed by a comma and six more for the background. It becomes a font tag, and the background is "transparent" when none is given. A background carries over to the next hex code that gives only a foreground. A hex code with too few digits or a non-hex digit is dropped and its text stays. If the background part is short, the comma stays as text. A lone or malformed hex code ends an open hex colour. A new hex colour inside open styles replaces the old one in place: I close the styles opened after it, close the font, open the new font and reopen those styles. Colour 3 and hex colours each keep their own closing tag, so both close at the end. Reset closes an open hex colour too.

Stray characters 1, 5, 7 and 27 are removed, so a CTCP wrapper leaves only its word. Tab stays, because the view draws it as a blank. To be sure nothing slips through, I want a test that runs every code below 32 through `roomViewStatement` for the main and room views and through `privateViewStatement`. It decodes each statement with `decodeWritelnStatement` and asserts that only tab remains.

Labels need `plainText`. It drops tags but keeps entities such as `&lt;`, and leaves an unclosed `<` alone. It strips colour codes together with their numbers. A comma with no background digits after it stays. It strips hex codes with their colours and removes the remaining codes and control characters, except tab.

Alongside this, message handling should read CTCP itself. An ACTION shows as "* nick text" in the room or private window, and the capitals complaint reads the action's text. Other requests such as VERSION or PING are only named in the console and never answered. A view-level test should confirm that strike-through, monospace, the colours and italic actually appear in the document, and that each style ends where its code says.